The CLI sources don't follow a consistent layout. Include blocks are not in alphabetical order; for example, "util/standard_utf8.h" sits ahead of "engine/dictionary.h". Short switch cases are crammed onto one line, lambdas are written as "[] ()", and wrapped expressions break in odd places. This makes diffs noisy and reviews harder. The code should match the project's formatter style everywhere, with no change in behaviour.

In this file, the include block puts "util/standard_utf8.h" before "engine/dictionary.h", which is not alphabetical. The long boolean in isWhiteSpace wraps at a different column than the formatter would choose. The immediately invoked lambda in loadedSettings has a space between its capture list and parameter list. In appendJsonString, the escape switch packs each case, its append and its break onto a single line. None of this is a bug, but the other CLI command files have the same drift. A formatter-driven cleanup is the right fix, rather than hand-tweaking one file, so every file ends up in one canonical shape.

My plan is to sort the includes alphabetically, put each case label and its statements on their own lines, and rewrap isWhiteSpace so 0x205F ends the middle line and 0x3000 is left alone on the last line. I'll also drop the space in "[] ()". The character ranges and comparisons must not change at all: 0x2000–0x200A, 0x09–0x0D, and the individual code points. The JSON escapes must stay byte-identical, including the \\u00 fallback for control characters and 0x7F. Reordering includes is only safe if each header is self-contained; the engine, platform, render and util headers are probably fine, but a build will confirm it. There is no behaviour to test. Existing output tests, such as JSON escaping of quotes, backslashes and control characters, should pass unchanged, and a formatter check could guard against future drift.